The Chinese calendar control does not show the statutory rest (休) and make-up work (班) days. It gives no hint which days have a note with text, and it always starts the week on Sunday. Users want these marks, each with a switch to turn it off, and an option to start the week on Monday. The week-day header, the weekend colouring and the screen-reader descriptions must follow the chosen layout.

Today CellStyle holds only ShowWeekNum, ShowWeekNumLine and HideSelection among its switches. WeekDayCaption takes a column in which 1 means Sunday: it indexes kShort by column − 1, and it maps column 1 to Qt's day 7. The header paints columns 1 and 7 in the weekend colour. All of this assumes a Sunday-first layout. I'm adding ShowHolidays, ShowNoteMarks and MondayFirst to the style, so painting and DescribeCell can read one source of truth. I'm also adding a defaulted mondayFirst parameter to WeekDayCaption, which keeps existing callers compiling.

With Monday first, column c holds weekday c % 7 + 1, counted with Sunday as 1. So column 7 becomes Sunday, and column 1 becomes Monday. Weekend colouring should go through one helper and stop relying on literal columns. DescribeColumn has to pass the flag too. Tests should pin down every column's short and long name in both layouts, with column 0 giving "W" or empty. They should also pin down which columns count as the weekend, and check that a reader hears no holiday or note mark while the matching switch is off.